The game object is one large type, and calls like chooseCard(g, true) or beginHand(g, 1, false) hide what their bool arguments mean. This file, which drives the window by taps, should read clearly and keep compiling as the game state is split into narrower pieces.

This file gets the game from window.shell().game() as a Game reference and uses it for the layout, the selected slot and the status text. It calls chooseCard with a bare true and beginHand with a bare false. Elsewhere the shell's game is becoming a Session, with a narrower Table for code that only needs the board. The bool parameters are also being replaced by ChooseMode and GameScores enums, so these call sites stop compiling as they are. I bind the reference as Session and spell out ChooseMode::Select and GameScores::Reset. The Reset case keeps today's behaviour, since false meant the scores are not kept.

The meaning has to stay exactly the same. Select picks a card, as true did. The redeal loop still stops after 50 deals or when the status shows TapToPlay, and it still resets the scores each time. playOneMove still discards by tapping the deck when the target is the discard pile and the selected slot is not 0. I should still check that Session exposes layout, own(), statusText and the helper functions these calls use, and that shell().game() now returns a Session. A build plus a run of the existing self-play tests should be enough to show nothing has changed.